Quantified groups whose body is only single fixed-width atoms, like `(\w)+` or `(?:a|b)*`, use a lot of explicit stack: several records per iteration, so memory grows with the subject length. Such loops should run in constant memory, the way a quantified atom does.

The loop code will recognise a group body made of fixed atoms all of one width and repeat it like an atom. To do that, each node has to say whether match_one alone matches it: one occurrence, a width fixed at compile time, and nothing to retry. In this file, the shared atom base already routes match_one and match_one_cstr through one<Cstr>, so I'll have it override is_fixed_atom to return true. The base in the other file defaults to false, so any node I miss stays on the slower path and is not wrongly fast-tracked.

The backreference node is the exception. It reuses the atom machinery, but its width is the referenced capture's current length. That can change during a search, so an iteration's width isn't fixed ahead of time. It has to return false explicitly. Tests should check that `(\w)+`-style patterns still give the same captures, that a group containing a backreference inside a repeat still matches correctly, and that long subjects no longer grow the stack per character.